The Platform header carries more than it should. Beside the abstract Platform interface it declares SystemPlatform, the running-system implementation, and with it forward declarations of D2xxLibrary and TtyClass. Every includer of Platform therefore depends on the concrete system class. Also, every Platform must supply today() on its own, even though the day can nearly always be derived from the wall clock it already reports. The header should describe only the interface. today() should follow from localNow() by default, and a platform with its own calendar should still be able to override it.

At present this header does two jobs. It defines the abstract Platform, where today(), localNow() and steadyNow() are all pure virtual. It also declares SystemPlatform, which holds the event loop, an optional DeviceEventsSource, the device folder, a watchDevices_ flag, and unique_ptrs to a TtyClass and a D2xxLibrary. Those two are forward declared only to serve SystemPlatform's members. So any code that needs just the interface, such as test fakes or code that takes a Platform&, also sees the system implementation and its private details.

I will move SystemPlatform out into a header of its own and drop the D2xxLibrary and TtyClass forward declarations from this one. Its declaration should stay as it is: the constructor taking ProgramPaths, the loop and an optional source of device events, and the same overrides. Only its location changes. Every file that constructs SystemPlatform, probably the window and command-line entry points and its own source file, must then include the new header. I still need to check which files those are. I also need to check whether this header's includes, for example <functional> for DeviceEventsSource, are still used once the class leaves.

today() becomes an ordinary virtual with a default body that returns the day of localNow(). That spares each fake platform from repeating the calculation. A platform that keeps a separate calendar can still override it. I could have made it a non-virtual helper instead, but that would take away the override, and a test may want to fix the date independently of the clock. The default has to count whole days since 1 January 1970 in local time, matching the comment. Tests should check the epoch day itself, a day just before midnight against the next day, and a date in a leap year. Platforms that already override today() should be compared with the default to make sure they agree.